In the preserving slot mode, choosing source slots moves the filament materials into the first slots, but the flush volumes matrix is copied unchanged, so purge amounts no longer match the materials that moved. Flush volumes should follow their materials in that mode as they already do in the compact layout. Also, selecting from a one-slot source with a long matrix into many slots should not waste time and memory.

Today select_source_slots projects flush_volumes_matrix only when compact is true, through project_square_matrix with the bare selection. In preserve mode the matrix is left as is, which is why the existing test expects the three-slot project's original matrix. That is wrong: filament_type becomes C, A, C, and the matrix rows and columns should come from source slots 2, 0, 2. I mean to build the row and column slot list as the selection followed, outside compact mode, by the untouched slots from selection.size() up to e, and project with that. For selection {2, 0} over three slots this gives slots 2, 0, 2, so the test should expect 22, 20, 22 / 02, 00, 02 / 22, 20, 22.

A second problem: when compact and e < n, the matrix is projected and then thrown away by discard_flush_volumes. Projecting first probably multiplies every block up to the selection size, so a one-slot source whose matrix holds 100000 entries, selected into 256 slots, would grow each entry into 256 x 256 blocks for nothing. I will project only when e >= n (still requiring e > 0 and length divisible by e * e). The test should give a one-slot source that long matrix, select into 256 slots, and check that no flush_volumes_matrix remains.